A fast body that is already resting on a surface gets stopped short when its step leads into that surface. A flat piece tumbling along a floor ends up held in place step after step, only a few hundredths of its step on. It should slide along the surface the way the contacts' own correction would move it, and the same should hold against a second or third surface.

At the moment FirstTouch can only report, through a bool, whether it was the piece's centre that stopped it. A piece that is already touching the obstacle where its step begins, with that step leading into the obstacle, gets halved down to where its core touches. SweptStep then takes that tiny share, and nothing tells it to redirect the step. So I am replacing the bool with a small result that also carries the unit direction into the obstacle. That direction comes from EPA on the simplex GJK leaves behind, either at the start pose or when the piece closes less than kSkin before it touches. It is set only when the step's dot product with that direction is positive. EPA runs only when a caller asks, so it costs nothing otherwise.

SweptStep then strips that component from the cast and casts again. It does this at most kMostSurfacesSlidAlong times, so a floor and two walls can still slide the body into a corner. The centre-crossing check uses the reduced cast. CastStatic has to copy the whole result from whichever piece stops first. Tests should cover a flat box sliding along a floor, a body sliding into a corner, and a deep core still being handled by the centre stop.